When the pointer position is unknown, its marker value 0x7FFFFFFF gets scaled like a real coordinate before reaching the tooltips. At a shrinking UI scale it turns into a plausible position. The tooltips should receive the unknown marker unchanged at every UI scale.

update_tooltips passes front->pointer_x and pointer_y through to_ui with the factor from ui_factor, the same way it converts render_width and render_height. The existing test only checks ui_scale 50 (factor 2), where the marker still comes out as 0x7FFFFFFF, probably because to_ui keeps its result inside i32. At scale 200 the factor is 0.5, so the marker becomes roughly half of i32 max. The tooltip code then can no longer recognise it and may treat it as a real pointer position.

I'll add a small helper for the pointer coordinates only. It passes 0x7FFFFFFF through unchanged and sends everything else to to_ui. I won't put the check inside to_ui itself, because the render sizes also go through it and no marker value makes sense for them. A real coordinate equal to i32 max can't be told apart from the marker anyway, so nothing is lost. The test should loop over scales 50, 100 and 200 and expect the marker on both axes each time. It should also check that a known position is still converted: 301 at scale 200 gives 150.